Running `didezo join -o OUT big.bin.sha256`, with only checksum files given, fails today with a usage error asking for the files to join. The window already opens a checksum file as the files it names, in their order. The command line should do the same, so that a checksum file alone is enough to join a split, and the help text should say so.

Right now RunJoinCommand pulls the checksum files out of the FILE arguments with takeChecksumFiles. If nothing is left after that, it returns the usage error "give the files to join." So a user who passes only the split's checksum file gets an error, even though that file names every part in order. The window already handles this case. Probably it goes through FilesToOpen from OpenedFiles.h, which turns checksum files into the files they list. I want to reuse that one function rather than write a second parser that lists parts in the command, so the window and the command line cannot drift apart on order or on which lines count. The fallback applies only when files is empty after the checksum files are taken out. If ordinary files are given too, they still decide what is joined.

If FilesToOpen returns nothing, the same usage error still fires. The checksum files stay in checksumFiles, so they still check the parts and the whole, and a missing listed part should still be named before anything is joined. I need to confirm that FilesToOpen leaves out the whole file's own line and the "# whole:" comment, so OUT's checksum is not treated as a part to join. The help text gets one more sentence about this. A test should join using only big.bin.sha256, check that the output bytes equal the original, and check the verified messages.